Our dnsmasq integration can only write ipset lines, which bind host names to a kernel IP set. Routers that have moved to nftables have no ipset to fill, so the host list cannot steer their traffic. We want the same generated configuration file to be able to bind hosts to nftables sets instead: an IPv4 set and, optionally, an IPv6 set in a given family and table. It should keep the same one-line-per-host layout, skip the same hosts, return the same results and be reloaded by the same dnsmasq restart.

Today the header declares ipset_file_create, which writes one "ipset=/<host>/<set>" line per accepted host of a JSON array, in array order. It skips any host with a byte outside 0x20 to 0x7E so that no host can break its line. It has a documented set of return codes and logs an entry line always and an end line for some results. dnsmasq also understands nftset options of the form "nftset=/<host>/4#<family>#<table>#<set>", with an optional ",6#..." part for AAAA answers. Nothing here produces them, and that is the gap.

I mean to add nftset_file_create next to the ipset function rather than overload the set_name string. An nftset target has four parts (family, table, IPv4 set, optional IPv6 set), so a small nftset_target struct carries them cleanly. A null or empty set6 means A answers only. Everything else should mirror the ipset path: the same results, log lines and host filtering, with the entry line naming the new function and target->set. The names go into dnsmasq's option syntax unquoted, where '#', ',' or '/' would change the meaning. So I check them up front with the new nft_name_safe and nft_family_known helpers in the text library, and return -1 before touching the file for a null target, a null or unknown family, or a null or unsafe table or set. A non-empty set6 gets the same name check.

The file-level comment has to describe both line forms. Tests should pin the exact nftset line text with and without set6, and the -1 cases that leave no file. The sandbox test should show that real dnsmasq fills real nftables sets through the new dnsmasq_pair helper.